The income split screen test file doesn't follow the project's formatting convention. Its access specifier is indented inside the class, and its member function bodies open their brace on the same line as the signature. Please bring the file into line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The IncomeSplitScreenTest class currently indents "private slots:" by two spaces. Each test method, such as activationFillsShareAndRate, splitOfAPayment_data, splitOfAPayment and printShowsFirmThenLawyerAndRestoresDefaults, puts its opening brace at the end of the signature line. The project style probably wants access specifiers flush with the class keyword and function braces on their own line, as a formatter configured that way would produce. The fix is purely layout: outdent the specifier and move each method's opening brace down.

I'll leave the class declaration line itself alone, because its brace staying on the same line seems to be the intended style for classes. I'm also not touching any logic, data rows, string literals, QCOMPARE expectations or comments. The test data table and the Chinese label constants stay byte-for-byte the same. Other test files may need the same treatment, but that's a separate look. The check here is only that the test suite still compiles and every case passes unchanged, and that running the formatter on the file afterwards produces no further edits.